The same small path helpers, one for the folder part of a path and one for the /proc/self/fd path of a descriptor, are copied in several places and could drift apart. The wanted outcome is one shared definition used everywhere, with no change in behaviour.

In this file, inside the anonymous namespace, there is a private ProcPathOf that builds "/proc/self/fd/" plus the descriptor number. There is also FolderPart, which returns the text before the last slash, "/" when that slash is the first character, and "." when there is no slash. PosixFileSystem::Reach walks up the folders of a refused path with FolderPart to find the nearest one that opens. The file-IO source has identical private copies named ProcPathOf and FolderOf, and ServedFolders::LocationOf builds the proc link by hand. Three spellings of the same thing is the problem.

I am moving FolderOf and ProcPathOf out of the file-IO source's anonymous namespace and declaring them in its header. Then I drop both copies here and call FolderOf in Reach. This file probably needs that header included. I need to check whether ProcPathOf is still used elsewhere in this file before deleting it. A test should pin FolderOf on "a", "/a", "/a/b" and "a/b", plus the exact string ProcPathOf returns.